When a single entry row in the entries sub-report is tall enough to run over a page break, for example one with a very long certificate text, the continuation on the next page shows only the rest of the certificate. The reader cannot tell which order that text belongs to. The order number should be printed again on every page where the row continues, at its usual place in the band, from the top of the continuation under the page header. The row's other fields should still appear only once, on its first page.

Today a row whose stretching memo (ppDBMemo1) is taller than the space left splits across pages. Only the memo continues, and the order-number field ppDBText19 is printed once, on the first page. On the following pages the certificate fragment has no order context. This is how "reprint on overflow" behaves in the original report layout, and it probably applies to ppDBText19 only. I want to mark that component specifically as reprinted when its band continues, rather than reprinting every static field in the band. Doing the latter would also repeat ppDBText7 and the other fields, and the layout does not do that. The code that splits the band probably needs a look so that, when it emits a continuation fragment, it also places the flagged components. They should sit at their band-relative offset from the top of the continuation, just under the page header.

The test needs a certificate long enough to span at least two pages. Four hundred words like "CS0 CS1 …" in one entry under oneExit() should do it. Every page that carries ppDBMemo1 must show "101" for ppDBText19. The memo fragments, joined together, must give back the full text, so nothing is lost or duplicated at the splits. ppDBText7 must appear exactly once. On the second page, the reprinted order number's top should be near kBodyTop plus its 0.3 offset in the band. The fixed_texts.h helpers are needed for textsOf and allTextsOf.